Two display problems need fixing. When the hex box holds more digits than the current width allows, for example three characters with a one-byte width, selecting a nibble probably reads past the width, so the highlighted digit and the working text are wrong. Only the first width-many digits should count, and an out-of-range nibble should select nothing. Separately, check boxes, radio buttons and group boxes should be drawn on the window background colour. Push, default-push and owner-drawn buttons must keep the system button colours.

The nibble selection handler, WM_SELECTNIBBLE, probably copies the whole hex box text into cv::WorkText and counts digits from its end. That works only when the text length equals the hex width. If the box holds "ABC" under IDM_BYTES1, it picks the wrong digit and keeps the extra character. I want it to copy at most the hex width, two digits for one byte, so WorkText becomes "AB". Digits should then be counted from the right within that span. Nibble 0 selects (1,2), nibble 1 selects (0,1), and nibble 2, which is beyond the width, collapses to an empty selection at (0,0). I prefer clamping the read to the width over rejecting long text, because the text can come from the program itself and is not always parsed.

For WM_CTLCOLORBTN, the handler needs to look at the button's style and compare only the BS_TYPEMASK part, not the full style bits. It should return cv::WindowBrush for check boxes, auto check boxes, radio and auto radio buttons, and group boxes. BS_PUSHBUTTON, BS_DEFPUSHBUTTON and BS_OWNERDRAW should fall through to the default handling. Masking matters because BS_PUSHBUTTON is zero, so a simple bit test against the full style would misclassify buttons.

The tests need to pin down both behaviours. For the nibble case, I set cv::EditArmed to 0 before SetWindowTextA so the text counts as the program's own and is not parsed. Then I check the selection and WorkText for each nibble, including the out-of-range one. For the colour case, I create a throwaway child button of each type under cv::MainWindow and send WM_CTLCOLORBTN with its DC. I compare the returned brush against cv::WindowBrush, then release the DC and destroy the button.